The new scale categories (wire gauge, signal level, density scales, gauge pressure, standard gas flow) and their units and dictionary entries should be reachable from the find-anything search, the same way lengths and angles are. This matters because users often search by unit abbreviation rather than browsing categories. Today nothing checks that typing "awg", "dbm" or "psig" lands on the right group and first hit.

The kQueries table drives FindAnythingTest.QueriesFindTheirGroupsAndFirstHits. Each row gives a query, the expected category hit (or "-"), the expected unit hit and its category, and the expected first dictionary hit. Entries like "length" and "ang" already cover ordinary categories and units. The scale categories, their units and their dictionary definitions (such as "AMERICAN WIRE GAUGE", "AWG" and "API GRAVITY") are arriving alongside. So I extend the table instead of writing a separate test, which keeps one place that states what search promises.

I pick queries that touch each kind of hit. "gauge" should match the "Gauge pressure" category and that dictionary entry, with no unit hit. "awg", "dbm", "brix", "scfm" and "psig" should each hit a unit in its own category and its dictionary entry. The awkward part is case and partial matching. "gauge" could also hit "Wire gauge", and I expect "Gauge pressure" first. That ordering is what I want pinned, though I still need to check how the search ranks these.